Computing a vehicle's threat figures is wasteful today. The overall threat value works out offensive, defensive and movement values internally. Any code that also asks for those parts separately, such as a report or display of the same vehicle, makes each one be recalculated in full. The calculation log then repeats the same sections. The values need to be reused while one vehicle is being evaluated, so each part is computed and logged once per evaluation. Results must stay identical, and a later evaluation after the vehicle changes must still see fresh values.

Right now OTV, DTV, MTV and ThreatValue are plain free functions that compute from scratch on every call. ThreatValue begins by calling OTV(vehicle), and probably DTV and MTV after it, before combining them and rounding with RoundUp. Each of these does real work: walking weapons for the OTV subtotal, squaring armour values in 64 bits for DTV, and deriving crew actions and maneuver multipliers for MTV. Each also writes its own lines to the calculation log. A caller that wants the breakdown and the total gets every part computed twice or more, and the log shows duplicated "Begining OTV" and "DTV now....." sections.

I keep the public signatures exactly as they are, because callers across the engine probably use them directly. The current bodies move into an anonymous namespace as computeOTV, computeDTV, computeMTV and computeThreatValue. The public functions become thin wrappers that ask a scoped reuse helper for a value keyed by the vehicle and by which part is wanted, passing a lambda that does the real computation. computeThreatValue keeps calling the public OTV and its siblings, not the compute versions, so the parts it needs come from the same cache a caller populates.

I prefer an explicit, caller-opened scope over memoising fields on TBaseVehicle. A vehicle is edited between evaluations, and stale values stored on it would be a real risk. A scope makes the reuse lifetime obvious: inside it each part is computed once, and outside it every call computes as before. The helper needs a new header and source, which this file must include, and it needs a place where an evaluation opens the scope. Those call sites still need a look. Keying on the vehicle matters in case two vehicles are evaluated in the same scope. I also need to check that nesting scopes, or a ThreatValue call with no scope open, behaves correctly.

Tests should pin several things. With and without a scope, each of the four functions returns the same number. Inside a scope, each compute path runs once, which I can see from the log lines appearing once. Two different vehicles in one scope get distinct values. After the scope ends and the vehicle is modified, the next call reflects the change.